The headless window system reports the same value for the dialog frame's width and height, and caption sizes that sit close together. Code that swaps one metric for another therefore passes the tests unnoticed. Separately, disabled windows, and controls of a disabled dialog, can still take focus.

Today `metric` returns 3 for both `SM_CXDLGFRAME` and `SM_CYDLGFRAME`, 19 for the caption and 16 for the small caption. The tests hard-code those same numbers. If the geometry code used the X frame where it needed the Y frame, nothing would change and no test would fail. I want every frame and caption metric to differ: a frame 3 wide and 4 high, a caption of 22 and a small caption of 17. I will publish these as named constants on `HeadlessWindowSystem` and have `metric` return them. Tests should then compute their expectations from the constants rather than from literals. Expectations written as bare numbers still need updating, such as the client origins in the move cases and the metrics table. A test should also check the WM_MOVE origin reported for a tool-window and an ordinary captioned pop-up.

For focus, `setFocus` and `giveFocus` currently pass any known window to `changeFocus`. I will add a private `focusable` check. It walks from the window up through each Control's parent and refuses focus if any window on the way is disabled. In that case `setFocus` returns nullptr and `giveFocus` does nothing. A null handle still clears focus as before.